TQuad::AlignToTarget works out its pitch, yaw and roll with its own private copy of the vector-alignment math instead of the routine the engine already uses to align entities to a vector. The two can drift apart. Quads should get their angles from that one routine, with no change in how they end up oriented.

AlignToTarget first places PIVOT at the target. It then gets yaw as the negated atan2_deg of x over z and rotates the vector by that yaw, which gives a and b. Pitch is the negated atan2_deg of y over b. Roll is the negated atan2_deg of a over c, where c comes from rotating again by pitch. If py is not >= 0 (this includes NaN), 180 is added to the roll. The math is done in doubles and cast to float at each step. The alignment code declared in planetgen/AlignEntityToVector.h probably has to work out the same angles, so I will call VectorAlignAngles there and stop keeping a second copy. Then RotateEntity(pitch, yaw, rl + roll) and the later PivotAxes call stay as they are. The degmath include is no longer needed.

The risk is that the two results differ in small ways. Before I switch, I need to confirm that VectorAlignAngles uses the same double intermediates, the same argument order and the same flip when y is negative or not a number. A test should compare the old and new angles for vectors on each axis, with y negative, zero and positive, and with x and z both zero.